The undo commands for case edits (cut plane, current angle, profile, visibility, rename, tree edits, item values) are bound to the whole document class. They should work against the case model alone, so they can be built, applied and tested without the document and its views.

Every command factory and constructor takes a CPlumexDoc&, and their Apply bodies reach into document plumbing. The current-angle command sets the angle, then marks the document modified, fires a ProfileChanged notification and updates all views. The visibility command writes the flag directly, then selects the item, marks the document modified and updates all views. So each command repeats document duties, and none can exist without the document. I want them to take a CCase& instead, and to call case setters such as SetCurrentAngle and SetCurrentVisible. The modified flag and view refresh would then probably live in the case or in whatever observes it. I could keep the document type and only trim Apply, but then the dependency stays.

For the cut plane command only the signatures of Made and the private constructor change. Made still compares the plane's settings before and after and returns null when nothing moved, and mergeWith and id() stay as they are. The includes move from PlumexDoc.h to Case.h. Callers that pass a document need a look, since they will have to hand over the case. Tests should check that undo and redo restore both settings, and that Made returns null for an unmoved plane.